Index keys and FOR conditions are evaluated by a small built-in compiler that only understands field names, '+' concatenation, DTOS, UPPER and STR. A plant may have written any expression into its index files, and those should be evaluated exactly as the expression language evaluates them. The engine should use the language's compiler by default, and tests should still be able to substitute their own.

At present keyCompiler() hands back the built-in compiler unless setKeyCompiler() has installed another. Passing nullptr to setKeyCompiler() restores the built-in one, and builtinKeyCompiler() exposes it directly. The built-in compiler handles only the keys the system itself uses, so a key or condition a plant wrote with any other function either fails or can be read differently from how the language reads it. The root problem is having two evaluators. I want the expression language's compiler (from bridge.h) to be the default, so I am dropping builtinKeyCompiler() entirely rather than keeping it as a fallback, and nullptr will now restore the language's compiler.

Every caller of builtinKeyCompiler() and every test that depended on the old default needs a look, and the compiler's implementation file needs rewiring to the bridge. A test should open a table whose index uses a function outside the old subset and check that seeks and ordering are correct. It should also check that setKeyCompiler(nullptr) returns to the language's compiler.